The analysis components still use the old Delphi-style names in their public interface. Enums are named TMMOscopeKind, TMMOscopeEffect, TMMLevelKind and TMMSpectrumKind. Shared types are TMMBits, TMMMode, TMMChannel, TMMDecayMode and TMMFFTWindow, the wave format struct is tWAVEFORMATEX, and errors are EMM…Error. These prefixes make the C++ API read like a foreign port, and they clutter every call site. I want the oscilloscope header, and its siblings the level meter and spectrum, to use plain descriptive type names that match the rest of the namespace. Enumerator values, property behaviour and validation should stay exactly as they are.

The oscilloscope header in namespace vk350 declares two enums, TMMOscopeKind (okDots through okSpikes) and TMMOscopeEffect (efNone, efPeak, efSplit). Its accessors take and return the shared input types TMMBits, TMMMode and TMMChannel, which are forwarded to input_. SetPCMWaveFormat takes a tWAVEFORMATEX, and its comment promises EMMOscopeError on an invalid format. The level and spectrum headers follow the same pattern with TMMLevelKind, TMMLevelDirection, TMMSpectrumKind, TMMSpectrumGain, TMMSpectrumPeak, TMMDecayMode and TMMFFTWindow. The work is purely a naming cleanup, and nothing in the behaviour is wrong.

I'm renaming rather than adding aliases. Keeping the TMM names as typedefs next to new ones would leave two spellings in the public surface indefinitely, and the aim is to get rid of the prefix. The oscope enums become OscopeKind and OscopeEffect. The shared ones become SampleBits, ChannelMode, ChannelChoice, DecayKind and FftWindow, with WaveFormatEx and OscopeError replacing the last two. I'm deliberately not renaming the enumerator constants (okDots, efPeak, etc.). They are unscoped, so callers use them bare, and keeping them means saved settings or integer comparisons are untouched. The explicit std::int32_t underlying type stays too. The header comment on SetPCMWaveFormat must change so it names the exception actually thrown.

Everything has to move in one step or the build breaks. The oscope source needs its out-of-line definitions of SetKind, SetEffect, SetBitLength, SetMode, SetChannel and SetPCMWaveFormat updated, including the throw. Those definitions must match the header exactly, because a mismatched parameter type would fail to compile, not declare an unrelated overload. The level and spectrum headers and their sources change the same way, with LevelError, SpectrumError and SpectrumPeak. The definitions of the shared types, the wave format struct and the error classes live elsewhere and must be renamed there too. I still need to look for any remaining TMM, EMM or tWAVEFORMATEX references across the project, such as tests, demos and the chain code, that would fail to compile.

There are a couple of edge cases. The range checks in the setters compare against enumerators (value >= okDots && value <= okSpikes), and they keep working unchanged. A call that passes an EMM exception type into a catch somewhere would silently stop matching if only some names changed. Since these are new class names, though, a stale catch would be a compile error, not a runtime miss, as long as the old names are fully gone.

Tests should pin down that the public API compiles under the new names. SetKind and SetEffect should still ignore out-of-range values. SetPCMWaveFormat given an invalid WaveFormatEx should throw OscopeError and leave BitLength, Mode, Channel and SampleRate as they were. A valid format should update the sample rate from nSamplesPerSec.